Saving the config, game data and record files is not crash-proof. An interrupted or failed save can leave a save file half-written or missing, leave stray files in the save folder, or block later saves. Every store should replace its file atomically: a failure at any point keeps the old file whole, leaves nothing behind, and reports failure, while the next save still works. A file that cannot be read in full must never be overwritten. When a truncated file is loaded, a copy must be kept before it is replaced, and if that copy fails, saving stays blocked.

The three stores, CSaveConfig, CSaveData and CSaveRecord, each load and save one file in the user's save folder: GameConfig.dat, GameData.dat and GameRecord.dat. The existing tests cover the logical cases. They check that files are read, written, refused when they cannot be, and that a first load writes defaults. They say nothing about what happens when the filesystem itself fails partway through. The current save path probably writes straight into the target file, so a failed write or a crash can leave it truncated. I still need to confirm that in the store code.

The fix is to route every store through one helper. It creates a temporary file next to the target, writes it fully, syncs it, closes it, renames it over the target, and then syncs the folder so the rename is durable. If any step before the rename fails, the helper removes the temporary file and returns 0. The target is never touched before the rename, so the old bytes survive. I prefer one shared path over patching each Save separately. The three stores would otherwise drift apart, and one path gives a single place to observe and inject failures. To test it without a real failing disk, the host kernel file layer needs a test hook. That hook is a watch object that records which steps ran for which file in which folder, can be told to fail a given step, and can cap how many bytes a read returns. All file access in the stores has to go through that layer, or the hook proves nothing.

Reading needs the same care. If a read returns fewer bytes than the file holds, the store has to treat the load as failed, return 0, and refuse to save. Otherwise a later save would overwrite good data it never actually saw. A file that is really truncated is a different case. The store can load it, using defaults for whatever is missing, but before any later save replaces it, the short file should be copied aside to path + ".bad". That copy is the first write a load makes. If any of its steps fails, whether creating, writing, syncing or renaming, the store must remember this and refuse to save. The truncated original then stays as it was, and no partial ".bad" file is left behind.

Several edge cases matter here. A failure at the rename step must still clean up the temporary file. A failure at the close step counts as a failure even though the data was written. After an injected failure, the same store object must still save successfully once the fault is cleared, so the failure must not leave sticky state. Besides a short read, only a failed safety copy should block saving. Folder sync comes last, and it is part of the expected sequence when a save succeeds.

The first test should load all three stores, change something in each, and then, for every store and every step from CreateTemp through Rename, inject a failure. It checks that Save returns 0 and the file's bytes are unchanged. Next, with no injected failure, Save must return 1, the bytes must change, and the recorded step sequence must match CreateTemp, WriteTemp, SyncTemp, CloseTemp, Rename, SyncFolder. At the end, the folder must hold exactly the three .dat files.

A second test covers reads. It writes a whole config file, limits reads to one byte short, and checks that both Load and Save return 0 and the file is untouched. It then writes a 500-byte prefix and fails the create, write, sync and rename steps of the copy in turn. Load must still return 1, Save must return 0, the truncated file must be left as it was, and no ".bad" file may exist.